Dates typed on the cards (dd/mm/yyyy, with leading blanks and any separator) are turned into calendar dates in three separate places: the timeline and age code, the tree list's date sorting and age-today column, and the care log. Each place has its own reader and its own year counting, and they do not agree on every text the date check accepts. A non-ASCII separator is one example. The result can be a date that sorts one way in the list and lands elsewhere on the timeline. I want one shared reading, day count and whole-year count, so that every view agrees on what a stored date means.

In this file a stored date becomes a `CalendarDate`, a plain year/month/day struct declared in the timeline header. `parseDate` first calls `isValidDate`. It then converts the text with `cp1252::fromUtf8`, so that positions count characters rather than bytes, and reads each two-character group with `readGroup`, which skips blanks and accumulates digits. `dayNumber` is a days-from-civil computation anchored at 1 January 1970. `wholeYears` counts anniversaries by comparing (month, day) pairs. The care log has a near copy with `groupValue` and a fast path for plain ten-digit texts. The tree list has a third copy: it takes `substr` on the raw UTF-8 string and calls `atoi`. That copy probably misreads a separator like "é", where this file gets it right. It also hand-rolls the same anniversary check for the age-today column.

The cause is simply that there is no shared date type or reader, so each feature grew its own. The fix is to have `common/dates.h` own one date type, `Date`, along with `parseDate`, `dayNumber`, `wholeYears` and formatting. This file, the tree list and the care log then call those. Here that means deleting `readGroup`, `wholeYears`, `parseDate` and `dayNumber`, and dropping the includes of `cp1252.h` and `dates.h`, since the header now pulls in `dates.h`. `AgeBasis::acquired`, `ageAt` and `TimelinePhoto::date` switch to `Date`.

I could instead promote `CalendarDate` into the shared header and keep it. The care log, though, already works in `std::chrono` terms. It adds `std::chrono::years`, checks `ok()`, and falls back to `last` for 29 February. So the shared type should be the chrono year_month_day form, not a struct that would need converting at every boundary. That choice brings two small edits here. The first is the year-tick loop on the timeline. It built `{year, 1, 1}` and now needs a chrono `year{year} / 1 / 1`. A small `newYear` lambda keeps the three call sites readable. The second is `defaultSheetPhotos`, which compares `date.year` and must now call `date.year()`. Comparing two chrono years for inequality behaves like the int comparison did.

Several behaviours must not drift. `dayNumber` still has to give 0 for 1 January 1970 and negative values before it, because `layoutTimeline` measures distances by subtraction and starts its search for the first tick from 1970 plus `firstDay / 365.2425`. `wholeYears` must keep counting on the anniversaries of `from` and must still round down to a negative value when `to` comes first. `ageAt` relies on that to return no age for contradictory dates. The tree list clamps the count at zero with `std::max`, as it did before. Its sort key moves from y*10000+m*100+d to `dayNumber`, which gives the same order. I still need to check that the shared reader keeps the 1900–2099 bound the care log's fast path enforced. The date-check tests on the year range suggest `isValidDate` already does.

Beyond this file, the tree list drops its `Ymd` and `parseDate`. The care log's `lineDay`, `dayText` and `isoDay` reduce to `parseDate` and `formatDate`. Any other caller of the old `CalendarDate` needs a look.

The tests should pin down the shared reading of the odd but accepted texts: "05-03-2020", "05.03.2020", "05é03ß2020", trailing text after ten characters, and " 5/ 3/2020". Each should parse, format back to "05/03/2020", and survive an ISO round trip. I would also want cases for `dayNumber` at the epoch and before it, `wholeYears` the day before and on an anniversary including 29 February, and year ticks that still fall on 1 January.